The match sheet is not reliably recoverable after a crash or kill. Only the table of innings is written to the backup file. Player names, swapped names and clock times that changed since the settings file was last written are lost. A kill during a new match, or a failed save while validating a run, can leave the run recorded without the turn passed, or leave the table and the times out of step.

Key handling also misbehaves. A key released inside a message box or a line edit, a Shift released before the digit it shifted, or a held key on X11 can leave the key-down guard stuck or reopen it wrongly. Recovery and key handling should both be consistent.

Today `SaveSheet` writes only `Feuille.rows()` to `BackupBin`. The names and chronos live only in the settings file, which is written in `FormDestroy`. A crash therefore loses them. I'll have `SaveSheet` store the names and both chronos as well, plus a flag saying the settings file was just written with the same values, so that on load the sheet's copy wins only after a crash. I'll also store the archive size before a new match, so `LoadSheet` can tell whether the archive was written and empty the table and times if it was. `FormDestroy` saves once more with the flag set.

For validation, I want a single commit that runs the table change, the turn and the times, then calls the after-change hook once; on failure everything is restored. `m_batching` holds the hook back until the change is whole. A test should kill between steps and check recovery.

Keys: `keyReleaseEvent` only sees releases that reach the main window. I'll watch releases application-wide through an event filter and count them in `m_keyUps`. That way `FormKeyDown` knows whether its key already came up inside a modal box. Modifier presses and releases get ignored, and detectable auto-repeat is enabled.